When I add the current case to the project window, it often shows up with no name. That happens whenever the case was never given its own name, even if it was opened from a file like "lift-a". Sizing reports already name such a case after its file. The project window should name it the same way, so entries can be told apart.

TForm1 already works out a case's display name in the private ReportCaseName. It returns the opened case's own name if that is non-empty. Otherwise it returns the case file's complete base name, or an empty string when there is no file. Only SaveSizingReport uses it, for both the elevator and the simple report. The project window's add-current handler in ZunProgram passes CurrentCase() straight to AddCase. A case whose own name is empty therefore arrives nameless, even when reports would call it after its file. I'd rather not duplicate the fallback in ZunProgram. So I'll make the method public, rename it to CaseName since it is no longer only for reports, and move its comment to the public section.

The handler then copies the current case and calls SetName(CaseName()) only when the copy's name is empty, so a real name is never overwritten. A new, never-saved case still gets an empty name, and that seems acceptable. Both report calls switch to the new name. A test should check three things. A case opened from "lift-a.zun" with no internal name is added as "lift-a". A case that has its own name keeps it. A report names the case exactly as before.